After a puzzle is filed with Solve later and later taken up again, it still reports the Solve later as its last action. Puzzles that check that value ignore play. A resumed puzzle should accept input again, with Solve later spent.

Today onSolveLater records CB_SOLVE_LATER in m_nLastAction when the puzzle is the top mode, and nothing clears it. Puzzles such as the dice sudoku and the klotski gate their input on getLastAction() != CB_NONE. So once a puzzle is resumed, mouse down, move and up are all refused, and the solve check in onCallback never runs. The base already guards solve, skip and solve-later with one condition (solved, skipped or finished), and that is really what the puzzles mean: "is it on its way out". I am pulling that condition into isEnding() so the puzzles ask that. I am also making the Solve later expire when the puzzle is on top again, in a small onBackOnTop() that onActivate calls. The pending leave moves there too, and onActivate still runs the customiser's activation first.

Either fix alone would leave a gap. isEnding() alone would leave getLastAction() reporting a stale value. Clearing the value alone would leave every puzzle repeating the three-part test. While I am touching activation, deactivation should end any drag under way, because a screen opened over the puzzle takes the release. The test in the resume path should pin that, after onActivate, getLastAction() is CB_NONE and isEnding() is false, and that a click then plays normally.